The lifecycle functions in the vector display header (create, setup, destroy) carry no contract comments. A caller cannot tell which of them touch GL, what setup returns on failure, or what destroy frees. Document these so callers order and check them correctly.

The header declares vector_display_create, vector_display_setup, vector_display_set_target and vector_display_destroy under "Set-up and life" with no comments. The resize function just below already has a comment saying what it remakes and what it increments. A reader can't tell from the header that create only allocates the record and its arrays, with no GL context needed, and always returns 0. Nor can they tell that setup builds the programs, step buffers, mapped-quad buffer, dot sprite and glow targets, and fails with -1 on a compile, link or incomplete-framebuffer error. Or that destroy deletes GL objects only for a display that was set up.

I'm adding short comments in the same style as the resize comment rather than writing separate docs, so the contract sits next to the declarations. I'm checking each claim against the implementation, especially that create never fails and that destroy is guarded for a display that was never set up. This is comments only, so no behaviour changes. A test could still pin down that create returns 0 and that destroy right after create makes no GL call.